When the cable probe finishes and finds no sensor on any port, only the measurement screen says "No sensor connected." The move and soft foot screens still show the generic "sensor does not answer" texts in their status line, sensor error popup and laser status. Even on the measurement screen the knowledge is lost when the window is reopened. I want every measuring screen to report "No sensor connected." consistently, from the probe result until a sensor actually answers, including across screen changes. Users otherwise look for a faulty sensor when none is plugged in.

Today CSHMeasurement keeps its own m_bNoSensorFound. It sets it in OnSensor when the autodetection event arrives: the CMDSensorModel instance reports STATUS_FINISHED with zero detected devices. It clears it in WindowOpen, in UpdateLaserPosition and UpdateLaserStatus, and in UpdateDeviceStatus for every status except DEVICE_STATUS_COMMUNICATION_ERROR. LostSensorText picks 2633 or 1853, and UpdateStatusMessage swaps the controller's message for text 2633. None of this is visible to CSHMove or CSHSoftFoot. Because the flag is a per-window member and is reset on open, a probe result from one screen never reaches the next.

The fix is to move this state into CMSMeasurementView as a static flag shared by all screens. The base gets a few static helpers. TakeCableProbeResult does the model check and stores it. NoteSensorStatus and NoteSensorAnswered clear it when a sensor speaks. SensorErrorText(usual) and SensorStatusMessage(usual) return the 2633 text, under a named constant in the view, while no sensor is found. I prefer helpers that take the usual text over scattering IsNoSensorFound checks: each screen keeps its own fallback, 1853 or 2222, and only wraps it. A virtual in each screen, or a flag on each controller, would duplicate the logic the measurement screen already has. The controllers only know that the sensor does not answer, not why.

Clearing moves into the base too. UpdateLaserPosition, UpdateLaserStatus and UpdateDeviceStatus in CMSMeasurementView note the answer. CSHMeasurement calls the base for laser position and status, so its own clears there go. UpdateDeviceStatus is different. The screen handles some codes, such as the temperature warning, without reaching the base, so I keep an explicit NoteSensorStatus call at the top of the screen's handler. CSHMove's UpdateLaserPosition probably does not go through the base, so it calls NoteSensorAnswered itself. The WindowOpen reset is dropped on purpose: the state should outlive a screen change and end only when a sensor answers or a new probe finds one. The CMDAutoDetectionController and CMDSensorModel includes in the measurement screen are no longer needed.

In the other screens, CSHMove's OnSensor takes the probe result. If the move state is STATE_DEVICE_ERROR, it retexts the visible required-angle popup instead of closing it, or shows the sensor error popup. Then it refreshes the message. ShowSensorErrorPopup wraps both 2222 and 1853. CSHSoftFoot retexts its laser status on the probe result, uses SensorErrorText in the lost-sensor branch, and defers a hint refresh through a zero-delay timer, so SensorStatusMessage applies in slotUpdateHint. The measurement screen keeps its own behaviour: on the probe it calls SensorLost with SensorErrorText(1853) and updates the status message.

Edge cases. A communication error must not clear the flag, because that is exactly what a missing sensor produces. A probe that finishes with devices found must clear it, which TakeCableProbeResult does by reassigning rather than only setting. If the model instance is absent, the result is false. Because the flag is static, any path that reports an answering sensor but bypasses the base would leave a stale "No sensor connected." Other screens deriving from CMSMeasurementView still need a look for overridden laser or status handlers that skip the base.

A test should drive the autodetection event with a finished status and zero devices. It should then check that the measurement status line, the move popup and hint, and the soft foot laser status all show text 2633. A later non-communication-error device status or laser update must bring back 1853, 2222 or the controller message, while a communication error must not. The flag must also survive closing one screen and opening another.